The browser pane has two weak spots. First, its interface carries one-off features for the reader: link marks, kept comment drafts, and a "form typed" signal. They duplicate what the pane's own page scripts can already do through page functions and page messages. Second, when a page's process dies, runs out of memory or hangs, or a local page never shows, the view just stays blank and the reader is not told. A hung page can also block navigation. The pane interface should be small and general. The reader should learn why a page was given up and whether the page in view still answers, and navigation must always be able to go on.

Today the pane interface has two page-specific calls. MarkLinks takes a page path and a JSON array of address, mark text and state. KeepDrafts takes a JSON array of room, thread and text, which the WebKit pane keeps in drafts_json_ and fills into an empty comment form when a file: page finishes loading. Alongside them sits a FormTyped signal, fed by a form watch, reporting room, thread, text and a sending flag. All of this duplicates the general channel the interface already has: CallPageFunction going out and PageMessage coming back. So I am taking MarkLinks, KeepDrafts and FormTyped out of the interface. Marks and drafts become page functions and page messages, and reader/page_protocol.h owns the message shapes. I am fixing the PageMessage comment to say messages are keyed by "type", not "kind", to match that protocol. The closing path still needs the form's text without waiting behind the event gate. For that I am giving the WebKit pane its own ReadCommentForm rather than a virtual on BrowserPane, since only the concrete pane can answer directly from the main loop within a deadline.

The second gap is failure. When the web process terminates, or a local file is too slow to show, the view stays blank and nothing is emitted. I am adding a PageAbandoned signal carrying the URL and a reason in the user's words. The pane shows its own error page in place of the lost page, and the page then counts as arrived, so callers waiting on arrival still move on. One edge case matters here: a termination we caused through the API must not be reported, because recovery from it goes on by itself. A local file flagged too slow is reported as too large instead.

I am also adding an Answering signal. It goes false once the process has left the pane unanswered for a moment (1.5 s by default in the WebKit pane) and true when the page answers again. The contract I am writing down is that any navigation asked for meanwhile (Navigate, GoBack, GoForward, Refresh, Stop) first ends the stuck process so it always proceeds, and Stop then shows the pane's own page saying so. I still need to check that the WebKit implementation actually honours each of those five entry points.

The test fake pane loses its marked and drafts members and gains a way to list calls of one page function. Tests should check three things. Marks and drafts now arrive as page-function calls with the expected arguments. PageAbandoned fires once with a reason and is followed by arrival. Answering toggles, and a navigation during the unanswered state still goes through.